Dialog captions for the reference records (customers, dealers, grading services, locations and sets) are picked by bare integer string-resource ids such as 175, 176 and 182. Nothing at the call site says which caption a number means. The same numbers are also repeated in the dialog forms, so a typo or a renumbered resource would quietly show the wrong title. The add and edit captions should be referred to by readable names that every site shares. The dialogs should look and behave exactly as they do today.

Right now the file keeps a handful of constexpr ints (kCustomerEdit, kDealerEdit, kGradingServiceEdit, kLocationEdit, kSetEdit) set to raw resource numbers for the "Properties" captions. AddReferenceRecord passes more raw numbers (176, 174, 184, 182, 179) straight into AddWith for the "Add" captions. The contact and named-list dialog forms hard-code the same pairs, and one header comment has to spell out what 182 and 183 mean. That comment is the sign that the numbers can't be read on their own. Nothing is broken today, but the ids are duplicated across files with no single owner.

I'll use the shared string-id header, res/stringids.h, which already has names for these resources, and include it here. The local constants keep their names and now take their values from the str:: ids, so EditIn and its callers stay the same. The AddWith calls get str::kAddCustomer and the matching ids. I'm keeping the local aliases rather than replacing every use with str:: ids, because they say which kind's edit caption a call means and they keep this change small. The same swap goes into the contact dialog forms, the named-list forms and the captionId comments in the header, so every site points at one definition. The search dialog, notebook page and notes header also use magic ids, so I'll update them too.

Each str:: value has to equal the number it replaces: kCustomerProperties must be 175 and kDealerProperties must be 167, and so on. Otherwise captions change without any error. A test should check that each kind's add and edit dialog still shows the same title text as before. A check that the named ids equal the old numbers would pin this down as well.